A windowed run of the game can replay recorded input, but it has no way to capture what a person does in the window. Users want to save a live window session as an input file, via a `--record FILE` option, so the session can be replayed later, including in headless runs.

Today the desktop program reads an input script with `--input` and replays it against frame numbers, and a window run polls real events each loop iteration. Nothing captures those events, so a bug someone reproduces by hand cannot be turned into a replayable script. I want a recorder owned by `AppController`. It is opened in `start()` after the view is ready, and it fails the run with an error message (releasing the view) when the file cannot be opened. Before `pollEvents()` it is told the frame that the events belong to. I use `frame + 1` because they are consumed on the next `mainLoop`. Writing the same text format that `--input` parses, rather than some new one, means replays need no new code.

The option needs a field in `Options`, parsing, and a usage line. For the test, I extend the existing window quit test. Its own window input is none, because quitting comes from the script, so the recording should still start with the "# recorded input" header. Feeding that file to a headless `--frames 10` run should then exit with status 0, which proves the output parses as input.